In the sync dialog, the busy indicator is meant to say "正在同步…" while a sync runs, but on some styles that text probably never appears on an indeterminate bar. The user should see a clear, readable "syncing" message next to the busy bar for the whole run.

Right now the dialog puts barBusy across the full row at 12,184 (444 by 18), sets it to range 0,0, and relies on its format string "正在同步…" with the text made visible. ShowBusy then hides lblLast while busy. An indeterminate bar often ignores its format text, depending on style, so the user probably sees only a moving bar with no words, and the row where the last-sync label was goes blank. I'd rather not fight the style. Instead I keep lblLast visible, put the message in it, and call adjustSize so it fits. I shrink the bar to start at x 100 with width 356 and height 14, turn its text off, and let it sit to the right of the label.

One thing to check: ShowBusy(false) no longer restores lblLast's text. Whatever runs after a sync ends needs to write the real last-sync text back, or the label stays stuck on "正在同步…". I also need to confirm that the label's position and font leave the text inside the roughly 88 pixels before the bar. A test should check three things. While busy, the label reads "正在同步…" and the bar is shown. After busy ends, the bar is hidden and the label shows the last-sync text again. btnPublish stays disabled while busy or when the folder is ReadOnly.